The signal window's tests do not yet cover two visible behaviours. One is the button that copies the measurements panel to the clipboard. The other is the highlight of a selected lane's name. Today the copy button has no stable way for a test to find it. A regression in either behaviour would pass unnoticed. We want tests that fail if clicking copy does not put exactly the panel's text on the clipboard, or if a selected lane's name is drawn without a highlight.

In SignalPanels, a QAction wired to `triggered` copies `measurements_->toPlainText()` to the clipboard, and an anonymous QToolButton uses that action as its default action. The test already checks the panel text line by line, but it never presses the button. The button has no object name, so the only way to reach it would be to walk the children and guess. That breaks as soon as another tool button appears. I'll give the button the object name "copyMeasurements" in SignalPanels. The test can then use `findChild<QToolButton*>` and click the real widget with QTest. This exercises the action wiring the way a user does, instead of triggering the QAction directly. Afterwards it compares `QApplication::clipboard()->text()` with the panel's current plain text, not with a hard-coded string, so the earlier text assertions stay the single source of truth.

For lane selection, the test already clicks the names column and checks that `selectedLane()` becomes 1. That checks state, not rendering. I'll grab the view and sample one pixel just inside the left edge of the names rect, at the vertical centre of row 1's band, then assert it is not white. Sampling at the edge probably avoids hitting glyph pixels from the label text. The assumption that the unselected background is white still needs a look against the painting code.